The memory of jobs that could not be deleted keeps only the newest 256 entries. When more jobs than that are stuck, the oldest are dropped and relayed again on the next search. Forgetting changed files is also unreliable. A file rewritten with its size and last-write time put back still counts as the same stuck job. And a folder that cannot be listed for a moment makes every entry in it look gone. The memory should hold every stuck job that is still present, however many there are. It should notice real rewrites and forget nothing on a failed listing.

Today `UndeletableJobs` keeps a vector of entries, oldest first. Each entry carries its path, size, last-write time and an order number, and each is stored as three blank-separated numbers under the path's name. `KeepIn` decodes them, sorts them by order and trims anything beyond `kMaxEntries`. `Remember` removes any earlier entry for the path, appends the new one and forgets the oldest when the cap is passed. `ForgetChanged` calls `fs.FindFirst` for each path and drops every entry whose file is not found or no longer matches in size and last-write time.

That design causes three problems. First, the cap is a real limit. A folder with more stuck jobs than the cap silently loses the oldest ones, and the search then picks them up as fresh jobs and relays them again. Second, size and last-write time are weak identity: a producer that rewrites a file and restores the timestamp fools `Contains`. Third, `FindFirst` failing for any reason looks exactly like the file being gone, so a transient listing error wipes the memory.

The cap was only there to keep the store from growing forever. If `ForgetChanged` reliably drops jobs that are no longer present, the store is already bounded by the stuck files that actually exist, so I can remove the cap. I will key `m_entries` by path in a `std::map`. That makes one entry per path structural and makes `Contains` a lookup instead of a scan. `ForgetChanged` will take a `FolderSnapshot` and act on its answer. On Absent it forgets the entry. On Present it forgets the entry if size or last-write time differ, or if both sides have a nonzero change time and the two differ. Any other answer, which is probably the "cannot be listed" case, keeps the entry. A snapshot also means one listing per folder rather than one search per entry.

The change time needs care at both ends of the stored format. The stored text gains a fourth number, the change time, with 0 meaning unknown. The parser must still accept the three-number form that earlier runs wrote. So after the order it reads an optional blank and a number, and the value is valid only if the whole text is consumed. Text such as "1 2 3 " with a trailing blank, or anything else malformed, is erased as before. An entry loaded without a change time that is found unchanged and now has one adopts it and is saved back, so later rewrites are caught. `m_nextOrder` becomes the maximum of order plus one over all loaded entries, since nothing is sorted any more. The order number is no longer used for eviction, but I keep writing it so the format stays stable. A shared `Save` helper replaces the separate encode function, and the `Forget` helper goes, its erasing now done inline in `ForgetChanged`.

Other code has to follow. `Remember` will take a `platform::FileIdentity` instead of separate size and time, so every caller needs to pass one that includes the change time. Callers of `ForgetChanged` must build and pass a folder snapshot instead of the file system. The header comment describing the stored format needs updating. I am also adding `Count()` so tests and diagnostics can see how many jobs are held. The search code and `UnopenableJobs` are moving to the same snapshot approach, and I still need to check that they agree with this class on what Present and Absent mean.

Tests should pin down several behaviours. More than 256 remembered jobs must all survive both a reload and a `ForgetChanged` while their files exist. A three-number stored value must load, and then be rewritten with four numbers once a change time is seen. A moved change time with the same size and last-write time must cause the entry to be forgotten. An entry whose folder cannot be listed must be kept. An absent file must be forgotten and erased from the store. Malformed or trailing-blank values must be erased when loading.